The TEF component's log writes texts from the library, client answers and messages as they are. A line break or other control character inside one can end an entry early or look like a new entry. Each entry should stay on its own line, with control characters escaped. The response record should still be logged as several lines under one timestamp.

Today GravaLog builds "-- dd/mm hh:nn:ss:zzz - " plus the raw text, converts it to Windows-1252 and appends it to ArqLOG with CR LF. Escaping inside GravaLog is the obvious fix, but it collides with the response record. ContinuarFuncaoInterativa joins the record's fields with CR LF itself and passes the result to GravaLog. Escaping that whole string would flatten the intended line breaks into escape sequences. Escaping at every call site is also out: there are many callers, and one missed caller brings the problem back.

So I am adding GravaLogLinhas, which takes a std::span of string_views. It writes one timestamp, escapes each line with EscapeLogText, and joins the lines with CR LF. GravaLog becomes a one-element call to it. The record now passes its lines separately, so field values from the library are still escaped. Both functions stay noexcept, and they still do nothing without a log file. I need to include span in the header.

Tests should check that:
- a text with CR LF logs as a single escaped line;
- a multi-line record gets one timestamp, CR LF between its lines, and each line escaped;
- nothing is written when there is no log file.